Clearing the shop's data groups at initialisation gives the window no way to show how far the work has got. Emptying a large sales history can take a long time with nothing on screen. Clearing sales should also leave the derived daily sales figures consistent, recomputed in the same transaction so they never disagree with the emptied sales.

Today clear() loops over the chosen group indexes, skipping any out of range. For each group it opens a db::Transaction, runs a plain DELETE on each of the group's tables and commits. It relies on triggers to keep derived data current. With the sale tables, those day-figure triggers probably fire once per deleted row, which is likely why the wait is long. The caller also has nothing to hook into to show progress. I will add a Progress callback type, std::function<void(int done, int total)>, as an optional parameter defaulting to empty. Existing callers then keep compiling, and clear() checks the callback before calling it.

To report a real total, I first build every group's statement list, then run them. A group that touches t_sale or t_saleentry gets wrapped between db::liftDayFigureTriggers() and db::restoreDayFigureTriggers(), inside that group's transaction. If a group fails, the triggers come back with the rollback. The header comment must say that the kept figures are recomputed. Tests should check that done reaches total, that the figures are consistent after clearing sales, and that a failing group leaves the triggers in place.